The GIF and RLE bitmap decoders each cap memory with their own ad-hoc pixel-per-byte rule. GIF also ignores the cost of frame records, so a file full of tiny frames can still grow without bound. Both decoders should follow one shared, size-based memory limit, and the GIF header comment should describe it.

Today the GIF decoder gives each file a pixel budget of its byte size times kMaxPixelsPerByte (4096) and subtracts each frame's pixel count. The RLE expander allows 256 pixels per data byte plus a fixed allowance. Neither rule counts bytes actually allocated. The GIF one charges nothing for the GifFrame record itself, so many zero- or one-pixel frames pass the check while the frame vector keeps growing. The limits also disagree between formats and cannot be tuned in one place.

I'll move both onto a shared decodeLimits().budgetFor(size) that returns a byte budget. GIF charges sizeof(GifFrame) plus four bytes per pixel before allocating; arithmetic is in uint64_t so a large width times height does not overflow. RLE compares pixels against the budget divided by four bytes per pixel. The error messages stay the same: "Stream read error" for GIF and "Bitmap image is not valid" for RLE. The header comments for both decoders need to point at DecodeLimits.h. Tests should cover a small file claiming a huge frame, a flood of tiny frames hitting the limit, and a legitimate file still decoding.